The console headers and sources, and their tests, are not laid out the way the project's formatter settings want. Short inline functions sit on single lines that are too long. The trailing comments on struct members do not line up with each other: `NavGroup` and `ConsoleVariant` each use a mix of column positions and spacing. Long calls and initialiser lists run past the line width. I want the affected files brought in line with the formatter, with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits.

Right now several one-line inline helpers keep their whole body on one line: `PageLabelName`, `AccountPopupFormName`, `ConsoleFormName`, `HomeFormName`, `CardKeyListFormName` and `IsHome`. Some of these lines run long. In `NavGroup`, the member comments sit at one column, but the comment on `pages` sits two spaces after its longer declaration, so the block is ragged. `ConsoleVariant` has the same problem: `announcementPopupForm` has a single space before its comment while its neighbours have more. Elsewhere, long `drawPixmap`, `SaveConsole` and `EXPECT_EQ` calls wrap at the wrong width. The test helper class has its `public:` label at column zero, which is not the offset the formatter expects. None of this is a bug. The code just does not match the style the formatter enforces.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would miss spots, and they would drift again the next time someone formats a file. For the helpers, that means putting each function body on its own line. Member comments get aligned to the column set by the longest declaration in each struct, so `pages` keeps its two-space gap and the shorter members line up with it. Long calls, initialiser lists and the page-case tables get rewrapped. The access label gets its indent. The Chinese string literals are worth a look after formatting, because how wide the formatter counts them decides where the table columns in the page-switch test land. I'll check that those rows still read sensibly.

Nothing here should change what is compiled: no identifiers, string literals, form names or control names change. The existing console tests are the safety net, since they should pass as before. The one new thing to confirm is that a formatter dry run over these files reports no changes. That is what keeps the layout from slipping back.